When a user picks an account, cost centre, cost unit or tax key in a choice dialog, the selection has no clear, typed home in the per-run session. Callers need a dependable place in the session to read what was chosen, so selections stay consistent across the program.

SessionContext already gathers per-run state: who works, for which client, fiscal year and command, plus the current and successor register. What the choice dialogs return has no field in it yet. Account, cost centre, cost unit and tax-key selections probably travel through scattered globals or loose strings today, which is hard to follow. I'll add small value structs held in SessionContext. The account one carries ktoNr, ktoArt, lbz1, kbz and a kst flag that defaults to false. Cost centre and cost unit share one struct with number and label. The tax struct has intNr, nummer, n1, n2 (both default 0.0), beschreibung, stKtoNr and a1. I'm reusing one entry type for the two similar picks rather than making two identical ones.

Every dialog and every caller that reads a selection still needs a look and has to switch to these fields. A test should check that a fresh context starts with empty strings, kst false and zero tax rates, and that a dialog's choice shows up in the right member.